Today the operator frames the photo and the signature from the same source in two separate passes, one with the photo button and one with the signature button, confirming each on its own. We want a third command on the main form that frames both in a single window and confirms them together. That makes a card in one step. The command should behave like the existing edit commands. It is enabled and disabled with them, hidden during the preview, and placed in the tab order. Afterwards both thumbnails should show what was saved.

The main form builds its commands in CreateControls by looking up buttons by name, then sets a fixed tab order in SetTabOrder over a std::array of 9 widgets. ConnectHandlers wires each chameleonButton's Click to a slot. EnableCommands ties FotoP and FirmaP to SavedEditEnabled, so they are usable only once there is a source to edit. The new one-pass command needs to join all four places. Otherwise it is either missing from the form or it stays clickable when photo and signature are not, for example before a source is loaded or while an editor is open.

I look the button up as "OnePassP" next to the others. I put it in the tab order right after FirmaP, since it is the third editing action, which grows the array to 10. I connect it to a new OnePassP_Click slot. In EnableCommands it follows exactly the same rule as FotoP and FirmaP (enable && SavedEditEnabled). I don't give it its own saved flag, because it depends on the same precondition. The flag is sampled from FotoP. That is still correct as long as the three buttons are always toggled together, and ShowSource should enable OnePassP alongside the other two. Hiding and showing in AnteprimaP_Click and Background_Click must also include it, or it would float over the preview. The click handler itself opens a OnePassWindow and unloads whichever bitmaps come back after putting them into FotoI and FirmaI. Either bitmap may be null if nothing was produced for it.

A test should check that the button is disabled before a source exists and enabled after ShowSource. It should check that it goes off and on with EnableCommands, and that it is hidden during preview. It should also check that tabbing from FirmaP reaches OnePassP and then CfgP.